When the installer package is run from a folder whose full path is longer than 260 characters, it reads its own footer from a shortened copy of its path instead of the real one. That shortened path usually names no file, so the package wrongly falls back to unconfigured. If some other package happens to sit at the shortened path, it reads that one's settings and downloads the wrong archive. A package should always read its own footer from its complete path, however deep the folder is, and report its full path.

Right now loadAppStateFrom sets app.selfPath to path.substr(0, 259) and passes that to readFooter. That is a leftover of a fixed 260-unit buffer. Once a path goes past 259 units, selfPath no longer names the running file. The current test even asserts this: with a 304-character file name it expects selfPath to be 259 units long and the mode to be Unconfigured. That pins down the wrong behaviour, so I'm deleting that block rather than keeping it.

The fix is to store the whole path in selfPath and read the footer from it. I don't want a bigger cap or some other truncation rule, because any limit just moves where the bug shows up. Long paths are fine as long as the file-reading code can open them. I should probably check that readFooter and the file layer it uses handle paths past the old limit, for example by applying a long-path prefix on Windows. If they don't, the new test will fail there, not in app_state.

The new test has to show both ways truncation goes wrong. It builds a tree under the temp dir: a first folder padded so that the dir part plus that folder comes to 200 characters, then a 60-character 'b' folder, then a 60-character 'c' folder. The package goes inside the 'c' folder. It asserts that the folder path is longer than 300, and that the first 259 units end 57 'b's into the second folder. A decoy package is built at exactly that 259-unit path, and it carries a different URL. The test then loads the real package and checks three things: selfPath equals the full path, mode is Online, and footerText of mainUrl is the package's own URL, not the decoy's. It then deletes the decoy and loads again, expecting Online, which covers the case where the cut path names nothing.

To make the decoy layout I need createDirectories and deleteFile, so the test includes core/os/file.h. I'm also moving app_state.h to the top as the file's own header. The leftover `appState() = AppState();` in the old test stays as its reset.